The search verb has two faults. First, when the remembered port is stale, the link logs a FAIL before the scan finds the Programmer anyway, and search then reports failure even though it found it. Second, when a named port cannot be opened, search exits with the usage-error code 2 instead of 1. Search should succeed whenever the Programmer is found, and its exit codes should match fwupdate's.

Right now RunSearch checks session.Failed() before the version re-query and again after it. Failed() is true if the reporter has shown any FAIL at all. When the port remembered in GUI.LOG is stale, the link probably reports a FAIL while probing it, and only then does the scan find the Programmer. That early FAIL sticks, so search returns 1 even though it has its answer. The fix is to record session.FailureCount() once SearchProgrammer or SearchGangProgrammer has succeeded, and to treat only a higher count as failure. That count covers the firmware check, which comes before the version re-query that follows an update. The re-query no longer needs its own failure guard, because the count check comes first.

I am not resetting the reporter, because earlier FAILs still belong on stderr. The verb now hands exit_code.value to Create, the way fwupdate does. A port that cannot be opened sets 1 and a usage error sets 2, and the verb just returns when there is no session. Tests should cover three cases: a stale remembered port followed by a successful scan exits 0; a FAIL during the firmware check exits 1; an unopenable --port exits 1.